The spawn-phase-skipped trigger filter only answers properly for the event saying a player doesn't get a spawn phase. It should answer for any event: compare the event's data with the ability's player, so it can filter, say, victory point awards by player.

In the reading test, the spawn-phase-skipped condition is listed as reading only EVENT_ID_DOESNT_GET_SPAWN_PHASE. So the filter is tied to that one event's record, and an ability on another event probably gets no sensible answer from it. What the condition actually does is compare a player pointer with the ability's player, and nothing in that comparison depends on the spawn-phase event. I am making it take whatever data the ability's event carries and compare that. Its entry in the reading test then becomes an empty list, because it no longer reads any particular event's record. The alternative, listing every event that carries a player, would be a list that goes stale whenever a new event is added.

The edge cases are data that is not a player at all, such as a phase id cast to a pointer or a null pointer. Both must count as "another player", so the own filter answers false and the other-player filter answers true. Tests should cover an award to each player, a phase id, and no data. They should also cover a real run through award_victory_points, where Brute's ability, acting for Gold, passes only Gold's award. The implementation of the condition still needs a look to make sure non-player data is never dereferenced as a player.